On a 32-bit build, a program that maps the simulated register block at 0xC0000000 through /dev/mem does not reach it. An off_t of that size reads as negative there. Mapping device memory through plain mmap on such a machine should behave as the C library does, with the offset taken as unsigned, and no offset should be cut short before it reaches the device or the system. This matters because code written for the 32-bit target has to work under the simulator.

Right now the exported mmap and mmap64 both go through MapEither. MapEither takes an off_t, hands it to the device's Map or to sim::real::mmap, and the device compares the offset against kRegisterBlockAddress, which is itself an off_t. Where off_t has 32 bits, 0xC0000000 is a negative value. The C library's mmap treats that offset as unsigned, since the system call counts pages. So a real program passes it expecting 3 GiB, but we carry it as a signed 32-bit number. Calls coming in through mmap64 get narrowed to off_t as well, which loses high bits. The fix is to carry off64_t everywhere: in MapEither, in the device Map interface and its overrides, in kRegisterBlockAddress, and in the real-call wrapper. The wrapper should resolve and call the next mmap64 rather than mmap, so the full offset survives to the system.

For the 32-bit off_t entry point, I widen through the unsigned type, using a small helper with if constexpr on sizeof. A plain sign-extending cast would turn 0xC0000000 into a negative off64_t, -0x40000000. On 64-bit builds nothing changes. A test should map 0xC0000000 through plain mmap on a 32-bit build and check that the register block comes back, and also that mmap64 with a large offset is not truncated. Other Map overrides probably need their signatures updated too.